When a second copy of nuvarine2 is started, it quits with no window and no message, so the user cannot tell whether it crashed or was refused. Worse, if the single-instance lock cannot be created at all, the program also quits silently, even though no other copy is running. A second copy should say on standard error that another copy holds the lock, and where. When no lock can be made, the program should still start, with a warning.

Right now `InitInstance` calls `m_instanceMutex.Lock(0)` and returns FALSE whenever it fails. That collapses two different failures into one silent exit: another process really holds the lock, or the lock could not be made at all, for example because the lock file cannot be created. Only the first is a reason to stop. Returning FALSE for the second locks the user out of the program for an environment problem, with nothing to tell them why. So I need the mutex to tell these cases apart. I also want it to report the lock path and any problems it hit along the way, as `IsHeldElsewhere`, `GetLockPath` and `GetProblems`. The mutex class probably needs those accessors added or checked.

The new flow is this. If the lock fails and another copy holds it, print the holder's lock path to stderr and return FALSE. If problems were collected, print them. If the lock succeeded despite those problems, also print where the lock ended up. If there is no lock and no other holder, warn and keep starting. I use stderr and not `AfxMessageBox`, because that needs no window for a process that is about to exit. The problems string is printed without an added newline, so it probably already ends in one; I should confirm that. Tests should cover three cases: a second copy exits with the message, an unwritable lock location still starts with the warning, and a clean first start prints nothing.